Test code that inspects captured RTP packets reads the SSRC with a free helper in one test file, which duplicates the big-endian header parsing the packet's own timestamp accessor already does. The packet should expose its SSRC directly, so every test reads stream identity the same way.

Right now RtpPacket offers PayloadType, Marker and Timestamp, and Timestamp is defined out of line, returning 0 when there are fewer than 8 bytes and otherwise assembling bytes 4 to 7 big-endian. A test file has its own Ssrc(const RtpPacket&) that returns 0 below 12 bytes and assembles bytes 8 to 11. That is the same shape written twice with different bounds. If I only added an Ssrc member copied from Timestamp, a third copy would follow the next time someone needs a header word.

So I'll put a private Word(at) on the struct that reads the 32-bit network-order word starting at byte at, returning 0 when the size is under at + 4. Timestamp becomes Word(4) and Ssrc becomes Word(8), both inline. That keeps the old cut-offs of 8 and 12 exactly. The free helper goes away, and PcmuPackets and Streams call p.Ssrc() instead. A test should check that an 11-byte packet gives an SSRC of 0 and a 12-byte one decodes correctly.